The per-record canopy step has no single public entry point. The caller cannot advance a point's canopy for one record and get the sub-canopy forcing, canopy temperatures and stores back. A declared routine is needed that does this, with a documented contract covering inputs, outputs and failure behaviour.

The header already declares the named stages of the step, such as the upwelling longwave for the ground below the canopy. But no declaration ties those stages together for one record. The implementation file now defines canopy_met(g, prev_snow_depth), which runs albedo_emis, canopy_prop, the layer burial check, canopy_air_profiles, radiosity and canopy_moist in turn. Callers in other translation units need a prototype for it, so I place one ahead of the stage declarations. I make it a free function on zirta_global, like the stages, rather than a method, to keep the style consistent.

The comment has to state the contract precisely. The function takes the snow depth (in metres) at the end of the previous record. It rewrites dmet1(iw, 1..10) with the below-canopy forcing: slot 6 is the liquid water and slot 7 the snow water equivalent reaching the ground. It also updates met(iw, 11) and met(iw, 13), and it writes canopy_temp, surfemisc, cevap, sigfh, the stores and avect. If the temperature solve fails, it sets error_code 1 and error_type 2 and leaves the layers at air temperature. Tests should pin down that failure path, and the fully buried case, where NLAY is 0.